The sales quote window cannot do what the rest of the sales flow needs. There is no way from the products page to open an item's details, see the components of a composed product, or delete the selected item. Switching the quote's price table leaves item prices on the old table. Printing needs to produce the quote form. The orders window now being built needs the same selection page, total recalculation, line limit and menu items, and these should behave the same in both windows. If the item has no components, the user should see "Este produto não é formado por componentes."

Today the quote window builds several pieces by hand that the new orders window also needs. The "Selecionar" page is a QFormLayout filled one field at a time: number, client lookup, two masked date boxes, a situation combo and the button. btnSelecionarClick reads each box into FiltroOrcamentos. A private recalcularAoSair sets an OnExit on a header box that calls CalcularTotalOrcamento while the document is being edited. atualizarLinhas compares the item count with NR_LINHAS_VENDA, enables or disables the barcode box and grid insertion, and writes "Linhas: n" to the status bar. The menu lambda makes a QAction and wraps its handler in RunEvent. Copying all of this into TmovPedidos would give two versions that drift apart.

So I will move these pieces into the shared sales-document part and call it from both windows. MontarSelecaoDocumentoVenda takes the page, the situation choices and the click handler, and returns a FiltrosDocumentoVenda that fills the filter through Ler. The header keeps a comment listing the old box names, so they can still be found. RecalcularAoSair takes the window, the box, the field and a function to call. Here that function is a small free function that calls CalcularTotalOrcamento, and orders pass their own. The editing check must move into the shared helper, because the free function does not check it. LimitarLinhasDocumento takes the barcode box, the items dataset and the limit. I need to confirm it keeps the current rule that a limit of zero or less means no limit. ItemMenuDocumento replaces the body of the menu lambda. I use shared helpers because the duplication is real and the call sites stay one statement each.

The products page gets three buttons in a row under the grid. The row is added only when the page layout is a QVBoxLayout, so a different layout silently gets no buttons. For "Detalhes" I first call CheckBrowseMode on the items table, so an unfinished grid edit is posted before the dialog reads it. For "Componentes" I first check the components table: if it is inactive or empty, the user gets the warning and no dialog opens. Otherwise I move to the first record before opening. Both dialogs are held in a QPointer and deleted after ShowModal. If the dialog has already destroyed itself, the pointer is null and the delete does nothing. "Apagar Produto" calls ApagarItemOrcamento and focuses whatever it returns.

For the price table, I store TP_TABELA when cmbTabela gains focus. When it loses focus, I call AplicarTabelaOrcamento only if the document is being edited and the value changed. That way simply moving through the box does not reprice every item, and a changed value cannot be missed.

Printing now has its own btnImprimirClick. While editing, it shows the same "must be confirmed" message that SetImpressao already carries. If the quote table is open and has a record, it calls ImprimirOrcamentoVenda with ID_ORCAMENTO and the items. I still need to check how the base class uses the SetImpressao text, so the user is not warned twice.

Tests should cover these cases. Changing the table and leaving reprices items; leaving without a change does not. "Componentes" on a product with no components shows the warning. Printing during editing is refused. The selection page still filters by number, client, dates and situation. Reaching the line limit disables the barcode box and grid insertion, and a limit of zero leaves both enabled.